Some test code is not wrapped the way the project's formatter would wrap it. One assertion in the held-open-table rebuild test has its string concatenation broken awkwardly across lines. The goal is to make these tests match the formatter's output, so that formatting runs leave no stray diffs and reviewers see only real changes.

In the TableHeldOpenElsewhere test, the EXPECT_THAT on record.str() breaks the HasSubstr argument partway through the concatenation. The closing text "\nRebuild run failed after " sits on a continuation line that is indented under the opening parenthesis, which is not how the formatter lays it out. The other test files have the same kind of drift: trailing comments that are over-aligned, initializer lists packed unevenly, and EXPECT_THROW arguments broken early. I am reflowing the code only. I keep the same matcher and the same string pieces, so what the assertion checks does not change.

I keep record.str() on the EXPECT_THAT line and start the HasSubstr concatenation on the next line, staying within the column limit. I do not split the literals or rewrite the expression, so the expected text stays byte for byte the same. No new test is needed. The existing assertions have to pass unchanged, and running the formatter again should produce no further edits.